Two lines in the response-header code run past the project's line-length limit. One is the `attr_char` condition in `content_disposition`, and the other is the Content-Security-Policy entry in `object_response_headers`. They should be wrapped to fit the formatting rules so the formatter check passes and the lines read cleanly, with no change in behaviour.

In `content_disposition`, the long line is the boolean `attr_char`. It accepts ASCII letters, digits, or one of the characters in the "!#$&+-.^_`|~" set. In `object_response_headers`, the long line is the Content-Security-Policy pair, where the header name and its value sit on one line. Both run over the column limit the formatter probably enforces. I only want to re-break them. I will move the digit range onto its own continuation line aligned under the first operand, and put the policy string on a line under its key inside the same initializer pair.

I considered splitting the CSP value into adjacent string literals, but I am not doing that. It would make the policy harder to grep, and it adds a place where a missing space could creep in. Keeping the literal whole avoids that. The comparison bounds and the order of the header entries stay exactly as they are. A test that checks the exact Content-Security-Policy value and the encoding of a filename with mixed characters should keep passing unchanged. It is worth confirming that the formatter produces this same layout.